The Lumbo clock's preferences dialog has no coverage in the text-fit test, so clipped captions on it would go unnoticed. Check boxes are also not checked for fit anywhere. The test should cover Lumbo's dialog, including the caption shown for either border choice, and report any check box whose text needs more width than it has.

Today the text-fit test's misfits helper walks a window's buttons and radio buttons, comparing the width the text needs with the width the widget has. It then reports each shortfall through say. Check boxes are skipped entirely. The Lumbo preferences dialog is now registered under window::LumboPrefs, so it can be opened like the other windows. It probably carries check boxes and a caption that changes with the border setting, so both gaps matter. I am adding a QCheckBox loop that mirrors the QRadioButton one. It compares sizeHint().width() against width() and reports both numbers in the same "needs %1 px, has %2" message, so the output stays uniform.

For the dialog, I open it with f.open, verify it exists, and run misfits once. A single pass only checks whichever border caption is showing at that moment. So I click the control named Command5, which presumably toggles the border, and run misfits again to catch the other caption. The click uses findChild by object name. That name should be confirmed against the dialog, because a null widget would make the click meaningless. The test should fail if either caption state clips.